Running the program in template mode (initialinput above 1) is still a dead end. It sets up the first template and writes its summary. Then it writes "the simulation of template mode (initialinput above 1) is not available yet" to out.d and to standard error, and exits with status 1. Template-based runs therefore cannot be used at all. Template mode should sample the template like normal mode does, write its report block and trajectory files, stay quiet on standard error, and end with status 0. The same inputs must give the same report.

Today run_simulation calls prepare and, when initialinput is above 1, runs the template set-up: check_template_length, size_template_mode, read_struc_info and template_initial. It then writes a "not available yet" line to out.d and stderr and throws RunStop{1}. Normal mode has all the machinery of a simulation, but it lives inside this file's anonymous namespace. That includes the Progress class that limits progress lines to one per kProgressSeconds, the BudgetClock that reads the clock at a growing stride of moves, and the statistics bookkeeping written inline in normal_mode and run_cycle. A template driver could not reach any of it without copying it.

Copying is the option I want to avoid. Template mode needs the same budget stop, the same progress throttle, the same energy sums and the same alternating neighbour exchange. Two copies would drift apart, and the report fields they feed have to agree. So I am moving the clock pieces into a run clock header so both drivers include them. The hours conversion becomes processor_hours, which replaces the multiply by kSecondsToHours at the end of normal_mode. Four pieces of bookkeeping become public functions declared next to run_simulation. reset_slot_statistics zeroes the swap counters, m.cnt, n_sample, e_sum, e_sum2 and esh_sum, and sets e_min to 10000 and ncycle_real to 0. record_slot_energy stores energy_tot into e_rep of a slot and lowers e_min. record_energy_statistics accumulates n_sample, e_sum and e_sum2 over slots 1..N_rep. exchange_neighbours does the pairing. Template mode exchanges replicas differently: it has a swap_rs that also moves frozen-residue positions. So exchange_neighbours takes the swap as a function pointer rather than hard-wiring swap, and normal mode passes swap.

Progress currently formats its line itself through progress_line, which needs the Model. Once it lives in the clock header, I would rather it only decide whether a line is due and hand back the time it read. The caller then formats and writes the line to stderr and flushes. The clock code probably then does not need the Model's formatting, and each driver can write its own line.

The order of operations must stay exactly as it is, or normal-mode output changes. The energy of a slot is recorded right after its sweeps and before its coordinates are copied into sw2. The statistics are accumulated once per cycle, before ncycle_real is incremented. Exchanges come after count_restrains: pairs start at 2 in odd cycles and at 1 in even ones, and stop while i+1 stays within N_rep, so an odd leftover slot is skipped. The hour_real fallback, used when the budget clock was never read, must still be filled before write_report.

The template driver itself needs the template-mode fields in DriverState: n_sweep, n_local, n_since_update and t0. It also needs run_template_step, store_current_rs and swap_rs, and scratch for the positions of the examined replica in the decoy store. run_simulation then calls template_simulation and returns, with no RunStop. The message text, the std::to_string use and the template build and info includes go out of this file.

The hand-over test has to flip. It should run a short template set-up, with no exception, and check that stderr is empty and that the report still has tmp_RMSD, the frozen-pieces and bond_max lines. It should also check that the report now contains "ncycle_real= 4" and an ending time, and that trajinfo2.dat exists. Two runs must give identical reports once the starting time and everything from "hour_real=" on are cut, because those lines depend on the clock. Existing normal-mode tests should pass unchanged, which shows that the extraction kept the order.